Once December is closed, the main window shows "13" as the current period, as though a thirteenth month existed. The closing menu also has no entry for carrying the books into the new year. After December is closed, the window should say plainly that the year is closed, and the 期末 menu should offer year-end carry-forward (年度结转) next to the other closing actions.

In startUp, the current period comes from computeCurrentPeriod and is written into m_period as a plain number. When all twelve months are closed, that value goes past 12, so the label shows a month that does not exist. I want to keep currentPeriod itself unchanged, because other code now relies on a value above 12 to mean "year closed". The closing check, the depreciation save and the workload save all refuse on it, and the period combo boxes cap it with std::min(…, 12). So I only change how it is displayed: anything above 12 shows 已年结, and anything else shows the number as before. Because the condition is "> 12", December still shows as 12 until it is actually closed.

The 期末 menu also needs 年度结转 as a new item. I am placing it after 取消结账 and before 备份数据库, so it sits with the other month-closing actions. addItem only builds the menu entry. The code that runs when it is chosen is probably connected elsewhere through the task registry, and I still need to check that a task is registered under that exact name. A test should start with a closed December and assert that the label reads 已年结. It should also check that a currentPeriod of 12 still shows "12".